Writing the desktop autostart entry uses its own hand-rolled temp-file-and-rename routine, separate from the one the notes file already relies on. The two behave differently. The autostart copy does not make the rename durable. It turns a symlinked entry into a plain file and resets any existing permissions to 0644. A write that makes no progress can report a stale errno. Its failures cannot be simulated in tests. I want the autostart entry replaced through the same shared, testable atomic-write path, while new entries still come out readable as 0644.

Today WriteAutostartEntry makes the parent directory and creates a sibling temporary file with mkstemp on the path plus ".XXXXXX". It then fchmods that file to 0644, writes with a local WriteAll, fsyncs, closes and renames. On failure it unlinks the temp file. The local WriteAll returns false when write returns 0 without setting errno, so the message can carry whatever errno was left over. Nothing syncs the directory after the rename. The rename replaces a symlink with a regular file, and an entry the user had chmodded goes back to 0644. Everything calls the real syscalls directly, so no test can inject a failed write or fsync. ParentOf is a second copy of a directory-name helper.

ReplaceFileAtomically already handles all of this for the notes file. It resolves a link to its target, keeps the old file's mode, and refuses a target that is not a regular file. It clears a leftover temp file and creates the temp with O_EXCL. It routes the unlink, open, fchmod, writes and fsync through IFileOps (the stat in ModeForReplacement is still a direct call) and makes the rename itself durable. Its one obstacle is the hardcoded 0600 for files that do not exist yet, which is right for notes but wrong for an autostart entry that the desktop session must be able to read. So I move it, together with the shared I/O helpers, into a common files area. I give it a newFileMode parameter, which ModeForReplacement leaves untouched when there is no old file. The temp file is still opened 0600 and fchmodded later. Rewriting the autostart routine to match would only keep two copies drifting apart.

WriteAutostartEntry now takes an IFileOps& and uses DirectoryOf in place of ParentOf. Its error keeps the "Could not write <path>: " prefix, followed by the reason. Every caller needs the new argument, and the notes callers need the new include path and probably an explicit 0600; both still need a look. Tests with a fake IFileOps should pin down several things. A failed or zero-length write, or a failed fsync, must leave the old entry intact, remove the temp file and produce that message. A fresh entry must end up 0644. An existing entry must keep its mode. A symlinked entry must stay a link with its target rewritten.